The in-place digit helper that speeds up caption and tag arithmetic sits in the runtime's public namespace, where callers may come to rely on it. It should be marked as internal, and its test should still check that it always agrees with the general arithmetic.

Today the test calls rt::addDigitInPlace on a copy of each text for every amount from -12 to 12. It expects the copy to equal numberText(add(leadingNumber(text), amount)) when the helper reports done, and to be left unchanged otherwise. The helper exists only for the inline fast cases of addToCaption and incrementTag. Their header comments now define those operations as exactly setCaption(numberText(add(leadingNumber(caption()), amount))) and the strictNumber equivalent for the tag. That makes the helper an implementation detail, not something to offer next to the public conversions.

I could make it a private member of Control, but then the test could not reach it, and that test is what pins the fast path to the general one. So I am moving it into an rt::detail namespace instead. The control header now includes runtime/convert.h, and the helper probably lives there, which still needs a look. The test changes only by its qualification. It should keep covering amount 0, amounts past a single digit, texts with no leading number, and the check on which amounts are one digit.